When the sample dossier's SQL scripts are loaded into the SQL Server test server, customer and supplier numbers come back padded with blanks, because they sit in CHAR(12) columns. The Access forms return them unpadded. The sample-forms test that reads the SQL tables back and compares them with the expected tables has to accept this difference.

The conversion of customers and suppliers must still treat these numbers as the bare number. The blanks are not part of the number.

The SQL test builds the expected company tables with `named(Form::Sql, -1, d.companyTables(true))` and checks each one with `expectSourceTable` against what the ODBC source returns. SQL Server hands back CustID and SUPPID values padded to 12 characters, so these text cells no longer match the unpadded expected values. I could trim on read in the source layer. That would hide real column widths from every caller, so I would rather make the test expect what the server actually returns.

In the test, for each company table I take `std::max(t.column("CustID"), t.column("SUPPID"))`. This works on the assumption that a missing column gives a negative index, so a table with neither column is skipped. The max picks whichever of the two columns exists. I pad only cells that hold a `std::string` to 12 characters with `resize(12, ' ')`, so null cells stay null.

The conversion step also needs to strip trailing blanks before it looks up the number and checks its length. That belongs in the customers/suppliers converter.

Separately, `RowSet` has moved from `run` to `base`, so `rowCount` has to take `base::RowSet`. The include order gets tidied at the same time.